When the open project has unsaved changes, the question asked before it is replaced or the window closes is a plain yes/no. It comes in two wordings: a French one ("Désirez vous conserver les changements au présent project?") before New or Open, and an English one ("File have been modified! Do you want to save changes?") when closing. With only Yes and No, a user who changes their mind cannot back out, because No drops the work. I want a single French question with three choices, "Enregistrer", "Ne pas enregistrer" and "Annuler". Cancelling, pressing Escape or closing the box must keep the project open and untouched.

Today MayLeaveProject takes the question text from its caller and returns true at once when the study is not modified or when AskYesNo answers false. Otherwise it returns the result of SaveCommand. A "No" therefore always means "discard and go on". The only way to stay is to answer Yes and then cancel the save dialog or have the save fail. The tests show why there are two wordings: New and Open pass kKeepChangesQuestion, and closing passes kCloseQuestion.

My plan is to replace the two constants with one, kSaveChangesQuestion, written in proper French. MayLeaveProject will no longer take a question parameter. For the answer I am adding a three-valued SaveChangesAnswer, with the values Save, Discard and Cancel, and a new virtual AskSaveChanges on UserDialogs. I am not reusing AskYesNo with a nullable result, because an enum states the three outcomes directly and lets MayLeaveProject switch on them. The base implementation falls back to AskYesNo, mapping Yes to Save and No to Discard, so dialogs without their own buttons keep working. This follows the pattern AskRecover already uses. QtUserDialogs overrides it with a QMessageBox that has three buttons. "Enregistrer" is the default, and "Annuler" is the escape button, so Escape and the title-bar close both give Cancel. Any click that matches neither save nor discard also falls through to Cancel, which keeps the work when in doubt.

In MayLeaveProject, Discard returns true, Save returns the result of SaveCommand, and Cancel returns false. That makes Cancel behave like a cancelled save: the caller stops and Modified stays true. Every call site needs its argument removed. The window tests need their scripted answers changed from yesNoAnswers to saveAnswers. The test fake probably needs a saveAnswers queue that AskSaveChanges pops from, and that still needs a look.

The table test in ProjectCommandsTest should cover all five paths. Discard leaves without saving. Cancel stays and saves nothing. Save with a file name saves and clears Modified. Save with a cancelled dialog stays. Save to a folder that does not exist stays. Each case should check that exactly kSaveChangesQuestion was asked, and that fileAnswers is fully used up, which proves the save dialog opens only on Save and exactly once. The unchanged-project case must still ask nothing.